Screen capture now freezes the screens and holds the keyboard until the user presses Escape. The Print Screen tests still press several capture keys in a row and assume each capture finishes on its own. Once the first capture is up, the next key goes to the frozen screen instead of the hotkey handling or the test window, so the tests fail or hang.

The tests should treat every capture as an interactive session: wait for it to appear, dismiss it, and confirm it ended before pressing the next key. What they check should stay the same: which keys other clients see, and how many captures are requested.

Today `OtherClientsNeverSeePrintButSeeCtrlPrint` sends Print, shift+Print, alt+Print and ctrl+Print in one `PressAndSync` call. It then expects only ctrl+Print to reach the `FocusWindow`. `HotkeyModeLeavesPrintAndTakesCtrlShiftF12` does the same with Print, F12 and ctrl+shift+F12. That worked while a capture was fire-and-forget. Now the first taken press opens the frozen capture screens, which own the keyboard. So shift+Print and the rest land in the capture, not in the interception path the test means to exercise. The later captures never happen, and the synchronising key probably never reaches the window either.

I could add a switch to turn off the keyboard grab under test, but that would test a path users never hit. Instead I'll drive the real flow with a small helper that takes the running capture number. It waits for the nth "function CaptureSnapshot; Manager.Popup(Rect);" line in the log, sends Escape through xdotool, and waits for the nth "Capture ended". Each of the three taken presses is then sent alone, with a `SCOPED_TRACE` naming the key, and followed by the helper with an incrementing count. I clear `window.keys` before the loop so nothing stale is carried over. Only then does ctrl+Print go through `PressAndSync`, checked to be the one key that arrived. The `SettledCaptureCount(3)` expectation stays.

There are two edge cases. In the held-key part, the capture starts only on release, so after the keyup I end capture 4 before the empty `PressAndSync`. Otherwise the sync key would be swallowed. The "nothing before the release" check of `WM_CAPTURE` stays as it is. In the hotkey-mode test, Print and F12 still reach the window together. I pull ctrl+shift+F12 out and send it on its own, then end capture 1. One caveat: the helper's `ASSERT_TRUE` only returns from the helper, not from the test. If it fails, the test carries on, but the later expectations will fail loudly anyway.

The `TMainForm` unit test needs the same care. The first of its two back-to-back `PostCapture` requests now freezes the screens until Escape. I'll poll with a `QTimer` for a visible top-level widget named "CaptureWindow0" and send Escape through the test X session. I'll also raise the wait for two requests to 20000 ms. Both requests are still counted, but that test should pin that the second one, arriving while the first is up, is dropped, so `Settings.CaptureCount` is 1.